A model can only be loaded by naming a file on disk, which forces tests and other callers to write temporary files first. Reading a model should also work from any already-open data source under a given name. It should follow exactly the same rules, refusals and messages as loading from a file.

Today ladeDatei opens the file itself. On an open failure it refuses with the file's errorString. Otherwise it copies the model, clears anzpkt and anzlin, and sets datname to the file name taken from the path. It then runs liesModell on the QFile and commits the copy only if reading succeeds. Everything after the open depends only on a QIODevice and a name, not on the path being a real file.

I'll split ladeDatei at that point: it keeps the open and its refusal, then hands the file and path to a new ladeAus(m, device, name). ladeAus does the rest: it reads from the device, derives datname from name through QFileInfo, and refuses using that name. I'm not duplicating the reading logic, so both routes share the limits and the "model unchanged on failure" guarantee. The header needs the declaration and a QIODevice include. Tests should feed a QBuffer. They should check that datname comes from a name containing a directory, and that a bad stream leaves the model untouched.